When the network watch is torn down while an address or route change notification is still outstanding, the destructor cancels it and immediately closes the event handle and lets the OVERLAPPED go away with the object. Cancellation only requests completion; the system may still write into that memory and signal that event afterwards. This can corrupt unrelated memory or signal a reused handle. On Wine 8 the notifications never fire, but Wine 10 implements them, so this path is now live. Teardown should not leave the system writing into freed memory, even if a cancellation is slow.

Today `Impl` holds two `Notice` values, `m_address` and `m_route`, by value. Each has an OVERLAPPED whose event is armed through `NotifyAddrChange` or `NotifyRouteChange`. In the destructor, a pending notice gets `CancelIPChangeNotify`, and its event is closed right after. Then the whole `Impl`, with both OVERLAPPEDs inside it, is freed. Cancelling is asynchronous, though. The request completes later, writing its status into the OVERLAPPED and setting the event. So the destructor frees both while the system may still use them. I should also fix the header comment, which speaks only of Wine 8's stubs; Wine 10 does deliver these.

The fix is to wait for completion after cancelling, and only then close the event and free the notice. A wait could in principle hang, so I bound it with a constant timeout. A fixed 2000 ms seems reasonable for a teardown path. If the wait fails or times out, the only choice that doesn't risk a write into reused memory is to leak the notice and its open event. That is only possible if each notice lives apart from `Impl`. So the members become heap-allocated pointers, and a free function `EndNotice` decides whether to delete or abandon each one. The constructor's `Start` calls and the loop in `WaitNotified` then take the pointers directly. I could instead keep them by value and wait indefinitely, but a hung destructor is worse than a few leaked bytes.

Edge cases: a notice that never got pending (`Start` failed) goes straight to cleanup. So does one whose `HasOverlappedIoCompleted` is already true, where there is nothing to wait for. If `CancelIPChangeNotify` returns false, I read that as nothing left to cancel and free it; this probably deserves a second look against the documentation. The event may be null if creation failed, so the close stays guarded. `Start`'s body probably already works with `Notice*`, since it uses `notice->`. But it still needs a look now that it's called with the pointer rather than its address.

A test should create and destroy the watch repeatedly while notifications are pending, under a heap checker. It should see no use-after-free and destruction should finish promptly. Ideally a run on Wine 10 or Windows also confirms cancellation completes within the timeout, so nothing leaks in the normal case.